Importing into the archive is slower than it should be. The writing thread spends time hashing every frame and record text, work the reading thread could do while it waits. The reading thread also always looks records up in the archive, even when the writer is idle and could find them itself. Imports should keep both threads busy and finish sooner.

Today the import's reading thread calls RecordFinder::find with the record text, and find hashes it with a private fnv1a. The writer then hashes the same text again in addRecord, and hashes every frame in add and addRun. All of that lands on the single writing thread, which is probably the bottleneck. So I am exposing the digest as a public archiveDigest and letting ArchiveReception carry textKey and frameDigest, with 0 meaning "not made, compute it here". A real digest of 0 simply gets recomputed, which is harmless. The writer falls back through small helpers, keyOf and frameDigestOf, so callers that leave the fields at 0 behave as before.

RecordFinder::find gains an overload taking the digest, plus a lookUp flag. When lookUp is false, find still records the key in met_ but skips the query, leaving the lookup to the writer. The importer sets lookUp at first, and afterwards only when two or more batches are already queued, meaning the writer is behind. ImportBatch items must carry both digests, and ImportWriter needs a waiting() count. A test should check that a precomputed key and a recomputed one resolve to the same record id, and that an import with lookUp off still deduplicates records.